When a glyph file whose name contains "[*]" is opened, the window caption does not show the name as typed. Qt treats that sequence as its modified-window marker, so it drops or mangles part of the name. The caption should always show "QUELT font editor[name]" with the name exactly as it is on disk. After New, it should show plain "QUELT font editor".

Today OpenBtnClick sets the title to Caption plus the file name in brackets by calling setWindowTitle directly. The constructor and NewBtnClick also call setWindowTitle directly. Qt reads "[*]" in a window title as the place of its modified indicator. Since the window is never marked modified, that part of the file name disappears from the shown title. A lone "[*" is not a marker and should show as is. Qt shows a doubled "[*][*]" as a literal "[*]". So the fix is to escape every "[*]" by doubling it before passing the title on. I can do this in one small helper so that the constructor, New and Open all go through the same path and none of them is missed. Marking the window modified would be wrong, and stripping the marker would lose characters.

The test should check the title the window system receives, through windowHandle()->title(), not windowTitle(). It should cover names with the marker in the middle ("a[*]b.dat"), repeated ("[*][*].dat"), unclosed ("x[*.dat") and alone ("[*]"). It should also check that New brings back the bare caption.